The error browser window has fixed sizes built in: 495, 575 or 665 pixels wide depending on how many axis columns the loaded text shows, and 525 high. With a larger font, or a style that needs more room, the axis labels and boxes no longer fit. The window opens, resizes on a new text, or can be dragged to a size where its contents are clipped. The window should keep its designed sizes where they are enough. It should grow to whatever its contents need at the current font, and it should never be allowed smaller than that.

Right now the constructor calls resize(665, 525). WidthForAxes returns a fixed 495, 575 or 665 by Log.AxisCount. TakeSizeOfAxes resizes the frame, or the widget, to that width and 525. FormResize sets the MDI frame's minimum to the axis width (or 495 with fewer than three axes) by 525, then enlarges the frame to at least those numbers. None of this consults the layout, so at a bigger font the minimumSizeHint can exceed these constants and the contents get squeezed. The frame minimum also passes widget-sized numbers to the frame, ignoring its border, so the frame minimum is in effect smaller than intended by the title bar and edges.

I'll make the designed numbers a floor and let minimumSizeHint raise them. WidthForAxes becomes the max of the designed width and minimumSizeHint().width(). A small LeastHeight does the same against 525, so TakeSizeOfAxes, FormResize and the constructor share one rule. In FormResize the least width keeps its existing split: the axis width for three or more axes, otherwise 495, now also raised by the hint. The frame minimum and the grow-to size both add the frame-minus-widget border. I use QSize::expandedTo rather than paired std::max calls. I could instead just set a minimum size on the widget and let Qt enforce it. But the per-axis widths are deliberate sizing on each new text, not only limits, so they have to stay explicit.

The tests currently expect exactly 495×525 and 665×525. They should expect the designed size expanded by minimumSizeHint, so they pass at any font. They should also pin down that the five-axis window is wider than the three-axis one, so the hint never flattens the per-axis difference. The header needs the LeastHeight declaration. The status panels and the MDI tiling probably need similar care, which is being handled alongside.